The query-side entry points, meaning search_core, search_bruteforce, filtered_search_is_exact, rerank_table, index_view and search_core_profiled, and the types that go with them (SlotDistance, IndexView, DenseParams, LiveView, SegmentView), all live in ivf_rabitq::index next to IvfIndex itself. Search and the index container are therefore tangled in one namespace, and it is hard to see which code reads an index and which owns it. Search code should get its own namespace, ivf_rabitq::search, which callers name explicitly. Behaviour should stay exactly as it is. Tests and benchmarks should call search through that namespace.

This header declares the dense search API for an IVF/RaBitQ segment. That covers search_core and search_core_profiled, each overloaded on a bare predicate::Predicate pointer and a cached PredicatePtr. It also covers search_bruteforce, filtered_search_is_exact, rerank_table, and index_view with its IndexView wrapper around a SegmentView. All of it sits in ivf_rabitq::index. Because of that, the signatures refer to IvfIndex, PredicatePtr and RerankTable unqualified, and they resolve only because everything shares that one namespace.

I want the search layer to be its own namespace, ivf_rabitq::search. The plan is to change the namespace of this header and leave every function name, parameter list and default the same. scan = false on index_view stays. So do the nprobe-0-as-1 rule, the saturation to u32 and the exact-scan rule for cached filters that the comments describe. This is a pure move, and no call should pick a different overload.

Once the namespace changes, every name that used to resolve for free has to be qualified. IvfIndex and PredicatePtr become index::IvfIndex and index::PredicatePtr. RerankTable is quant::RerankTable, which matches the test code once it builds quant::RerankTable and quant::RowExponent in place of ix::RerankTable and ix::RowExponent. Inside ivf_rabitq::search, the bare `index` in those qualifiers resolves to the sibling namespace ivf_rabitq::index. The parameter named index is the same word, so I need to check that nothing inside a function body writes index:: where the parameter would shadow it. In the declarations here the qualifier appears only in types, and a name before :: is looked up only as a namespace, type or template, so lookup finds the namespace even in the parameters that come after the parameter named index.

SlotDistance, DenseParams, SearchProfile, SegmentView and LiveView are used unqualified here. The tests now spell them search::SlotDistance, search::DenseParams, search::SegmentView and search::LiveView, so those types probably need to move into ivf_rabitq::search too, wherever they are declared. DeltaClusterLists goes the other way: the test code now names it storage::DeltaClusterLists, so its home changes as well. search_core_view and distances_to are called as search:: in the tests, so their declarations move too. The .cpp files that define these functions need the same namespace change, or the linker will fail to match the definitions to the declarations. I could add using-declarations in ivf_rabitq::index to keep the old spellings working. I would rather not, because that keeps the tangle alive. Callers are few enough to update directly.

Those callers are the tests and the benchmarks. They add a `namespace search = ivf_rabitq::search;` alias and switch `using ix::SlotDistance` to the search version. ix:: stays for IvfIndex and PredicatePtr. Some lines get longer with the added qualifiers, so I will rewrap the ones that go past the column limit.

The main test is that everything compiles and that the existing search tests still pass unchanged. They should, because no logic moves: the equality checks between search_core and search_core_view, the bruteforce results, and the scan-copy residency checks. A reference model that builds quant::RerankTable directly and compares it against the library shows that the qualified quant type is the same one the search code uses. I should also confirm that nothing still reaches these functions through ivf_rabitq::index.